Saving an event from the event dialog, whether new or edited, happens outside the undo history. The history is then thrown away. Users lose undo for everything they did before, and they cannot undo the event edit itself. Saving from the dialog should become one undoable step, with the event's box placed or moved as part of that step. Save and Exit with nothing changed should leave the history untouched.

Today the dialog writes the record itself. Afterwards the main window checks g.DialogResult. For an edit it calls forgetHistory(), because the file no longer matches the stack. Then it either re-inserts the box when g.EventDateChanged is set, or reloads and refits the label. The cause of the problem is that the dialog owns the saving. I want the caller to decide how to store the event, so the header gets a store callback. It takes the filled-in clEvent and returns false when the user gave up on a clashing date, which keeps the dialog open. When the callback is unset, the dialog saves the record as it does now, so other callers keep working. The dialog also needs a member that remembers whether the date or era moved, plus a dateChanged() accessor, so it no longer has to rely on a global.

The callback writes the stored id, date and date string back into the dialog's record. A new event needs its id, and a moved clashing date has to show up. An unchanged save rolls its command back out of the group. Tests should cover several things. Undo should restore the whole project, and redo should reapply it. A save that changes nothing should report no change. An event deleted in the meantime should not be recreated.